Tests across the suite reach into Document and read its public frame-count field gPicCount directly. They also write grid cells through the PropertyGrid that doc.grid() hands out. This ties every test to how Document stores its state, so that state cannot be made private or kept consistent in one place. The wanted outcome is that the AutoMosaic tests ask the document for its frame count through its read accessor. The count each assertion expects must stay exactly as it is, so the tests keep pinning the same behaviour of autoMosaic.

The AutoMosaic tests build a Document, add one or two pictures, run autoMosaic, and then assert on doc.gPicCount. The expected counts are 2 for the two-frame case, 1 + 9 for the 16x16 picture with n = 6, 1 + 7 for the 8x8 picture with n = 5, and 1 + 33 for the huge-block case with n = 18. Reading the public member works today. But it is the last thing in these tests that depends on Document's field layout, and the same pattern appears in the open-files, globe, card-turn, example, memory and conformance tests. The wider effort is probably to make the count private behind picCount(), so every reader has to move over together, or the build breaks once the field is hidden.

I replace each read with doc.picCount() and nothing else. The numbers and the "2n - 3 frames" message stay as they are. I considered counting frames some other way, such as probing doc.pic(i) until it fails or looking at grid rows. That would test a different thing and tie the test to the grid's layout. The accessor gives exactly what gPicCount gave, so the assertions keep their meaning.

This only holds if picCount() returns the same value the field held at every point: after adding pictures, after autoMosaic appends mosaics and replay copies, and in the refusal paths other tests check. If the accessor were computed differently, for example from a container size that lags behind the count, these ASSERT_EQs would catch it. That is useful, because they guard the header's 2n - 3 rule and the n = 18 overflow case. Whether other parts of the program still touch gPicCount needs a look before the field can actually be hidden.

Elsewhere, the example builder moves from grid().setTextMatrix to doc.setCell, and the conformance tests still call doc.grid().Rows(). Neither affects this file, which never writes cells. No new test is needed here: the existing assertions on frame count and pixel contents already pin the behaviour, and they should pass unchanged.